Qt's standard message boxes and dialogs keep showing English buttons and text even when the program runs in another language. This happens both at start-up and after the user switches language from the menu. They should follow the chosen language so the interface reads in one language throughout.

Right now MnuSetLanguage_Click opens FrmLanguage with a callback that only calls Form_ReLoad. That refreshes our own texts from texts_, but nothing tells Qt which translations to use for its built-in strings, such as the standard buttons on message boxes. The start-up path has the same gap: ChooseLangIndex picks an index, and the start-up message boxes probably appear before any Qt translation is set. I'm adding a helper, UseQtTranslations, to the common Dialogs header. It takes a language index, and I call it in two places. One is in the start-up runner right after the index is chosen and before RunStartup. The other is in the language callback before Form_ReLoad, using texts_.LangIndex().

I'm keeping the existing callback shape instead of adding a second hook into FrmLanguage, so the dialog stays unaware of Qt translations. The translation has to be applied before Form_ReLoad so that anything rebuilt during the reload already picks it up. Calling the helper repeatedly has to be harmless: it should swap the old translation out, not stack another one. Some language indexes may have no Qt translation at all, and those should fall back quietly. A test should check that after a language change the standard button text of a message box follows the new language.